Block-number handling in the CNC file tools treats any trimmed line that starts with a block character as a block line, even when that character is only the first letter of a word. With N as the main character, a line like NEWCONF or a label such as NINE: is treated as numbered. Renumbering then puts a number in front of it, and removing block numbers eats into it. Only real block lines should be affected: N10, "N G02" or "N(" count, but a letter or underscore right after the block characters should mean a word. This should hold for detection, renumbering and removal alike.

Today three places decide on their own whether a trimmed line is a block line, and they all use the same weak test: does the line start with HlavniZnak or VedlejsiZnak? JeBlokovyRadek returns that directly in marker mode. PrecislovatBloky and OdstranitBloky run RozebratBlok on any line that passes it. RozebratBlok gives a TRozborBloku with hlavni, cislic and delka. For NEWCONF with N as the main character, cislic is 0 and delka probably covers only the N. PrecislovatBloky only replaces when cislic > 0, and I still need to check what it does in the other branch. OdstranitBloky erases delka characters unconditionally, so NEWCONF loses its leading N. That is real data damage.

The cause is that the prefix test never looks at what follows the block characters. The rule I want is this: a line is a block line if it starts with either character and either digits follow, the line ends right after the block characters, or the next character is not a word character. I define a word character narrowly as an ASCII letter or underscore. That keeps "N G02" and "N(" as block lines, and rejects NINE: and NEWCONF. Digits don't need to be in that set, because a digit after the characters already makes cislic > 0.

I'll put this in one helper that does the prefix check, runs RozebratBlok, applies the word test, and hands the parse back through an out parameter. All three call sites can then share it without parsing twice. Patching each site separately would let them drift apart again, and that drift is how the problem spread. The digit-mode branch of JeBlokovyRadek (both characters set is required for marker mode) stays as it is; it only checks for a leading digit.

Edge cases. An empty block character still "begins" every line, because ZacinaNa with an empty prefix is true, and the existing comment in PrecislovatBloky says so on purpose. With an empty character, RozebratBlok may report delka 0 and no digits. The word test then looks at s[0], so a line starting with a letter is no longer a block line. I think that is the correct result for a line that is just a word, but I should confirm that callers with an empty character expect it. Indexing s[blok.delka] is safe because the delka == s.size() check comes first in the short-circuit. The start-marker test in PrecislovatBloky still runs on the untrimmed line, as before.

Tests should cover both positive and negative cases. For detection: NEWCONF, NINE: and N_X are not block lines, while N10, "N G02", "N(", a bare "N" and indented "  N5" are. Renumbering must leave word lines untouched and must still reset the number at Zacatek. Removal must strip "N10 " from block lines and leave NEWCONF intact. The main and secondary characters should each be tested.